A URL label currently turns "visited" (changes colour and ink) as soon as it is clicked, even when the desktop fails to open the address. That misleads the user into thinking the link worked. The label should become visited only when opening actually succeeded, so a failed attempt can simply be clicked again.

Today the label probably marks itself visited whenever a click hands the address to the host, without looking at whether OpenURL reported success. The headless host records every opened address, but it cannot yet pretend the desktop refused one. So I give THeadlessHost a switch for what OpenURL reports. It still records the address either way, which lets a test tell "was tried" apart from "was opened". The label then has to make its visited state depend on the result OpenURL returns, not on the click alone. That part still needs a look in the label code.

The test turns success off and clicks once. It checks that exactly one URL was recorded, that Visited() is false, that the font is still clBlue and that no kVisited ink was drawn. Then it turns success back on and clicks again, and the label must become visited. That second click shows a failed attempt leaves nothing behind that blocks a later one. A default of succeeding keeps the other tests as they are.